Tests that run the fault server in random-fault mode (chaos=SEED) have no way to learn which faults it actually injected. They can assert only on outcomes, not on whether a drop, stall, 500, 503, reset or trickle happened at all. We need per-kind fault counts from the client, cleared by a reset, so that chaos tests can prove they exercised each fault.

Today the client class FaultServer can report the requests and connections it saw and the head of the n-th request. resetCounts() sends "reset" over the control channel so one server can serve several cases. Nothing reports the faults the chaos mode chose, and that choice depends on the seed. I add a const query, faultCounts(), that sends "faults" on the control channel. It parses the one-line answer of KIND=N words into a std::map<std::string, int>, which needs <map> in the header. The map keys on the kind name rather than using a struct with fixed fields, so any kind the server reports still comes through. A word without '=' throws std::runtime_error that quotes the word. stoi rejects a non-numeric count.

The server side still has to answer "faults". Its "reset" also has to clear those counts and restart every random sequence, and I document that on resetCounts(). "normal" counts requests that got no fault. A test should pin down three things. Counts start empty or at zero. They add up to the requests served under chaos. After a reset the same seed gives the same counts again.